Opening the interface list runs the whole SNMP interface walk synchronously before the dialog appears, under a wait cursor. With a slow agent or a long table, the program freezes for the entire walk and the main window's polling stalls along with it. The walk should no longer hold the program: rows should appear as they arrive and the main window should keep polling. The user should see that the walk is in progress. When it ends, they should be told if the list stops short of the table, whether because the agent went silent, an error occurred, or the table has more rows than are listed.

Right now FormShow fills the client's Host, community and ReceiveTimeout, then calls WalkInterfaces in one go inside a try block. It keeps whatever rows came back plus an exception_ptr for the failure, and fills ListBox1 afterwards. Every exchange with the agent happens before the dialog is visible, so one slow agent multiplies into a long freeze. Moving the walk to a thread is one option, but the TIdSNMP client is shared with the caller. Stepping the walk from the event loop keeps all the work on the GUI thread. So I am turning the walk into an InterfaceWalker object that does one exchange per Step and hands over the rows it has settled. A zero-interval QTimer owned by the dialog drives it, one exchange per turn of the loop.

The dialog now has to hold state across turns: the client pointer, the walker in a unique_ptr, and the timer. FormShow becomes a starter. It stops any earlier walk, clears the list and EmptyReason, returns early when there is no client, otherwise configures the client, creates the walker, puts a "Reading the agent's interfaces..." note in a new WalkNote label under the list, and starts the timer. stepWalk drains the settled rows, still skipping rows without a description. finishWalk sets the EmptyReason or the cut-short note. Closing the dialog mid-walk must not leave the timer poking a client the caller may reuse, so I override hideEvent to stop it. Walking() reports whether the timer is active so callers and tests can wait for the end.

Existing tests call FormShow and read results straight away. They need a helper that pumps events until Walking() is false. The silent-name-server test has to wait the same way before checking the "Host not found." text. The main window gets its own step timer, and the direct-child timer count goes from three to four. A test should pin down that a slow table agent never leaves the event loop stalled for longer than about one exchange.